The sources are wrapped at a narrower column width than the project now wants. Long function signatures, calls and boolean expressions in the transport code, such as `walkToInteraction`, `runHistory` and `strictlyInsideBox`, are split across several lines where one or two would read better. I want the whole code base brought to the wider line limit in one pass, so that a formatter run produces no changes and later changes carry no unrelated rewrapping. Nothing about the physics or the results may change: this is layout only.

Today the transport code is wrapped at a width of roughly 100 columns. The parameter list of `walkToInteraction` takes three lines, `runHistory` takes three, the bounds test in `strictlyInsideBox` breaks before the final `Y < phantom.depth`, and the plane update under `movesZ` puts the assignment to `atZ` on its own line after the `if`. The same narrow wrapping appears in the scoring, source and cross-section files. None of it is wrong, but it is inconsistent with the wider limit the project wants. Each hand edit made under the new limit would also rewrap neighbouring lines and clutter review.

The need is purely about layout, so I apply the formatter with the wider limit to every source and header together rather than fixing lines by hand. If I did it by hand I would miss spots, and the next formatter run would still make changes. Doing it all in one pass keeps later changes free of unrelated rewrapping. The longest lines the formatter produces still stay under about 120 columns, which is the limit I am aiming for.

A few results need a closer look so I am sure the meaning is unchanged. In `runHistory` the `walkToInteraction` call now has its line break after `interacts =`. The lambda that forwards `tissue, X, Y, Z, length` to `track` together with `photon`, `trace` and `physics.data` keeps the same captures and body; only its indentation moves. The nested conditional in `entry` becomes a single line. That is still right-associative, so it still picks energy, coherent, incoherent or photoelectric by column, in the same order. In `startHistory` the guarded `tallyAirReference` call moves onto the `if` line with no braces added and no change to the condition.

One result looks awkward. `NoFlightTrack::operator()` has an empty body, and with its full parameter list on one line the formatter ends up putting the closing brace on its own line. I accept this rather than adding a local exception, because what matters is that the tool's output is stable. Smaller side effects also come along in the same pass. The trailing comment after `kPi` shifts by one column to line up with the constants below it, and a stray blank line at the end of the cross-section source goes away. Both are whitespace only.

Nothing else has to change in behaviour. Because every edit is whitespace or line breaks, the set of tokens in every file should be identical before and after. The template signatures, including the default arguments `CountStep{}`, `Track{}` and `NoFlightTrack`, are untouched. The file that holds the formatter settings probably needs its column limit raised too, so that the tool keeps this layout rather than undoing it; that still needs a look.

As for testing, nothing new needs to pin down behaviour. The existing build and tests should pass unchanged, and any dose or air-tally outputs compared by the tests should match bit for bit, since no expression or evaluation order changes. The useful check is that running the formatter again over the tree leaves it untouched. It is also worth comparing the token streams before and after for a file such as the transport header, to confirm that only whitespace changed.